When a building card's requirement is a park ranking place or a visitor count that the player hasn't reached yet, the card shows "Required:" and nothing after it. The unmet place or visitor count should be named on the card, e.g. "Place 3" or "Visitors 20", so players can see what is missing.

In DataStorage::checkRequirements, the "pr" and "p" terms only compute met, by comparing parkEvents().playerPlace() or visitorCount() against n, and never set termText. So when one of them is the only unmet term, the building card's requirement line is empty after "Required:". I'll keep whether the number was parsed as its own flag. Only when a text is requested, the number is given and the term is unmet do I fill termText, through limited(formatWithNumber(...)). The wording comes from two new texts.dat keys, RequiredPlace and RequiredVisitors. They go through textsManager like "Building" does, so they stay translatable rather than being hard-coded strings. A term with no number stays silent as before.

The test fixture's inline texts and the shipped texts.dat both need the new keys. The shipped-data test has to list them as used, each with exactly one "%d". The requirements test should pin down "Place 3", "Visitors 20", and how they combine with a building term: "Building: Villa, Place 3, Visitors 20".